The `shot NAME` scenario command checks its file name and builds the output path twice: once in the simulator's version and once in the quorlan-host32 version. The two copies can drift apart. Both builds should accept and reject the same names, write into the same shots folder, and report the same error.

Right now each `Shot` command has its own copy of the same logic. It requires exactly one argument. It rejects an empty name or a name containing '/' with "shot: a plain file name is needed". It creates `shotsFolder` with `create_directories` and then joins the folder and the name. The only real difference is that quorlan-host32 appends ".draws" because it writes draw calls instead of a PNG. I'll move the shared part into one `ShotPath(Context&, const ScriptLine&)` function, declared in the command table header next to `RegisterShotCommand`. I'll also update the header comment to describe both outputs.

I'm putting the definition in the file that already holds the expect helpers, outside its anonymous namespace. Keeping it as a helper in each host's file would bring the duplication back. After the move, both shot files can drop `<filesystem>`. A test should cover a name containing a slash and an empty name in both builds. It should also check that quorlan-host32 writes NAME.png.draws into the folder, creating the folder if it is missing.